A MIB name like "RFC1213-MIB::ifInOctets" does not resolve today. A node only answers to the one module and label whose facts it carries, so any other module or second label that defines the same identifier is not recognised. Every defining module and label should name the node.

Once that is in place, the tool should also refuse a database compiled in the older format rather than misreading it. The error message should say how to rebuild it.

Today a node record stores one label and one module index. Name resolution can therefore only match that pair, and a module that redefines a node, such as RFC1213-MIB beside IF-MIB, is lost. I am adding further definitions to each node as a list of label and module pairs. Storing these needs new fields in the node record and a definitions section in the header, so the on-disk format changes and the major version goes to 2.

Format 1 files lack that data, so the loader should reject them with a version error rather than read them partly. In this test file I pin down how mibtool behaves on such a file. I set byte 8 of a good database to 1 and run "add". The run should exit with status 1, and the output should contain "database version 1.0; this library reads 2.x". The "mibtool create" hint should appear at most once, which I check by comparing find against rfind, so the message does not repeat the hint. Finally the file on disk must be left byte-for-byte unchanged.